When a module stops answering inside the render thread, the sound manager still lets callers get stuck behind it. If a song is closed while the thread is stuck in that song's tract, the synth can go on after its stall and read the song or report a change to it, and by then the song has been freed. If a synth hangs mid-render while a song plays, it holds the song's and the tract's locks, and the window thread's next request to the engine waits forever. The engine should give such a thread up within its bound and stop. It should tell the user once which module is stuck and never block on that thread. When the module returns, the engine should start again.

Today, when ReleaseSongTract finds the render thread stuck in one of the tract's modules, it leaves the tract, its modules and the song's lock in place for that thread. The song object itself still goes away. That is the hole. A hosted instrument that wakes up after its stall may read the song's maps or tell the song it was modified, and both calls go through the tract to a song that no longer exists. Before the release path decides what to keep, it should cut the tract's link to the song with a ForgetSong call, so the modules ask the song nothing more. Init has the same kind of problem: it calls UpdateIOParams on every tract, including one a stuck thread holds. It should skip those tracts with the existing stuckIn check.

The second need is broader. A synth can hang while the song plays, with nothing being closed. Until someone asks something of the engine, the manager has no way to notice, and then the asker waits on locks the synth holds. I want the manager to answer "who holds the engine?" within a bound. The render run already has a mark recording which module it is in and how many calls it has made, so runStuck can watch it. If the thread has left the module, or the call count moves, the thread is answering. If the same call has lasted longer than renderBound, it is given up. The first time a call is watched is stored in watchedCall and watchedSince, so a series of zero-wait polls still adds up to the bound across calls. HeldBy then stops the engine, which tells the user once and counts the thread as stuck, and returns the module's name. A thread stuck outside any marked call is reported as "?". From the render thread itself, HeldBy never runs the watch.

I could give every engine entry point a timed lock instead. That would spread timeouts through the code and still leave half-done work behind. Killing the thread is not an option, because the module's state would be left torn. Giving the thread up and leaving what it holds held is the only choice that keeps the module's own memory sound. Every later request then has to route around that thread and must not start a second one behind it.

The parts window needs its own change. Before any message that needs the engine, it asks whether the engine is held and beeps instead of acting. It also polls on a timer every 500 ms, so a hang is reported even when the user does nothing, and it kills that timer when it closes.

The tests should pin down the following. In the close case, with both a maps read and a change notice after the stall, no freed memory is touched. The read after the stall still happens, so the synth did run on. The given-up pass calls no other module, nothing is destroyed afterwards, and exactly one message box appears. In the playing case, HeldBy(0) on a healthy playing engine returns null. With the bound set to 300 ms, HeldBy(10000) comes back well under 5000 ms and names "Probe Synth", both in its result and, in quotes, in the message. The engine then counts as neither working nor playing.

Each window-thread request is then run on a helper thread and must finish: start, stop, rewind, new parameters, an engine start that returns 0, the output's description with state, and making the song inactive. After all of them, only one stuck thread exists, the synth was never asked for its state, and the user was told only once. Once the synth is released, the stuck count reaches zero, HeldBy returns null, EngineStart succeeds, and a buffer is served again.